Several test files each carry their own private copies of a helper that runs xdotool and of one that asks the X server which window has the keyboard, and the copies disagree. Some wait with no time limit, one blocks the event loop so the test's windows cannot answer the window manager, and one leaves xdotool running after a timeout. I want one shared, consistent behaviour that never hangs a test run.

Today several tests define their own xdotool helper, keyboardWindow, or both. One helper uses QProcess::execute, which blocks, so the program's windows stop answering the window manager while xdotool runs. Another uses waitForFinished with a guard, which also blocks the event loop. One uses qWaitFor but, on timeout, returns false and leaves the process running. One kills and reaps the process but then reads its output anyway. Two of the keyboardWindow copies call waitForFinished with its default 30-second limit, and one of them leaves out -f. Without -f, xdotool waits until some window has the keyboard, so that copy can hang. I'm moving one version of each into the shared X-windows support header, next to windowInfo, and replacing the local copies with using declarations.

xdotool will spin the event loop through QTest::qWaitFor up to kQtryHangGuardMs, so the header needs QtTest and the hang guard header. On timeout it kills and reaps the process and returns false. Otherwise it reads stdout as UTF-8 and succeeds only on a normal exit with code zero. keyboardWindow always passes -f and kills xdotool if it outlives the guard. It returns 0 when no window has the keyboard. Callers that relied on the blocking behaviour still need a look, though any of them should tolerate the event loop running. The launch-box loop that types until a box shows should also stop after kLoadedMs instead of looping forever.